Multi-frame picture files print wrongly when some frames are only one or two pixels across or down. Such frames are not drawn, yet they still cost a blank page. If the first frame is one of them, the document never starts, so nothing of the file prints and the job still counts as printed. Copies and a following page of the job can also add empty pages. Each drawn frame should get exactly one page, with no blank ones. A standalone file with no drawable frame should be refused with a clear error rather than reported as printed.

In `PrintBitmapPages`, each copy loops over the file's frames. Frames too small to draw (two pixels or less across or down) are passed over inside the loop. Around that, the page handling assumes every frame is drawn. The document is begun, and paper size is set, only when `page == 1`, and `page` grows with every frame. So if frame 1 is skipped, no later frame can start the document. Right after the frame block, `if (!printer().Printing()) return;` then leaves the whole run, and the report is probably still the printed result. Between frames, between copies and at the end of a non-final call, `NewPage` is called unconditionally, so a skipped frame leaves a blank page behind.

The root cause is that "start a page" is tied to frame and copy boundaries, not to actually drawing something. I want to start a new page lazily, just before drawing, and only if the current page already holds a frame from this call. A `pageUsed` flag does that. It makes the `NewPage` between frames and between copies unnecessary, and the final `NewPage` for the caller's next page becomes conditional on it. I'm keeping the flag per call rather than per copy, so copies chain onto fresh pages. I considered inserting extra checks at each existing `NewPage` site instead, but that spreads the same "was anything drawn" question over three places and still leaves the document-start problem.

Starting the document has to follow the same rule. The first frame drawn begins it, whichever frame that is, as long as this call is the document's first (`pageNumber <= 1`) and nothing is printing yet. That one condition then drives both the default-paper setup and `BeginDoc`. The preview also keys on `page == 1`. I'd rather preview the first drawn frame of each copy, so I'll track `copyStarted` per copy and combine it with `pageNumber <= 1`.

The early return on "not printing" moves out of the frame loop to after it. If a full pass over the frames drew nothing, no document exists, and further copies would draw nothing either. When a standalone file (`totalPages < 1`) ends with nothing drawn and would otherwise report printed, it should be refused with a clear message. Such a file will never have more to draw, so retrying is pointless. A separate `drawnAny` flag, kept across copies, gives that answer. In multi-call jobs, a call that draws nothing simply adds no page, and the caller's document continues.

The comment for `count < 1` should also mention "too large". That probably reflects a change in the loader, which still needs a look. The common end's `Abort` when `page >= total` is unchanged. I should check that the rejected path still leaves no half-open document, which seems to hold because nothing was begun.

Tests should pin down several cases. A file whose first frame is tiny and whose next two frames are normal must print exactly two pages with no blank one, and the document must begin on frame 2. A tiny frame in the middle must leave no gap. Two copies of such a file must give four pages, with the preview shown per copy for the first drawn frame. A standalone file where every frame is tiny must come back rejected with the "Picture too small to print" message. In a multi-call job, a middle call whose frames are all tiny must not insert an empty page before the next call's page.